The demo ships a sample IDoc flat file for ZVKORD01, document 4711, under demo/idoc. Nothing checks that this sample actually parses. If it drifts from the record layout the reader expects, users who feed it to sapsim get a confusing failure. The sample should be guaranteed to be a valid, readable IDoc.

The flat-file tests cover name sanitising and the reader itself, but they never touch the demo sample. That file can therefore rot without anyone noticing: wrong record widths, a wrong type, or data rows whose DOCNUM no longer matches the control record. I want a test that loads it through ReadFlatFile, the same path a user takes, rather than one that builds an IDoc in memory. The new loopback server tests already build IDocs that way, so only a file-based test reaches the real sample.

The test should pin down a few things. The detected control-record width must be 524. The IDoc type must be ZVKORD01. There must be exactly four data rows. Each row's DOCNUM must match the control record's DOCNUM, which sits 16 characters wide at offset 33 in a data row and at offset 13 in the control record. The test resolves the path through velktest::SourceDir() so it works from any build directory. The sample file itself probably needs a look to confirm it holds four segments.